The Records window benchmark reports only wall-clock times for building, filling and painting the window. Those figures move around with whatever else the machine is doing, so a slow number can't tell us whether opening the window got more expensive or the box was just busy. I'd like each summary line (first run, median, slowest) to also report how much CPU time the opening thread itself spent per run. That gives a figure that stays comparable between runs and machines. The summary should stay easy to read, with the columns lining up.

Right now the benchmark restarts `clock` before calling `main->Records_Click()` and records two wall-clock figures per run: the built-and-filled time pushed into `opened` and the painted time pushed into `painted`. At the end it prints three lines (first run, median via `percentile(...,0.5)`, slowest via `percentile(...,1)`), each with its own `printf`. Wall time includes scheduling delays and other load on the machine. That is exactly what makes the numbers hard to compare, because nothing separates real work from waiting.

I'll read this thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. That measures what this thread spent, whatever else the machine is running. I'm choosing the thread clock over the process clock because the process clock would count other threads too, which is probably not what we want to attribute to opening the window. Using `std::clock` or a similar process-wide clock would repeat that problem. I take the reading before `clock.restart()` and again after both wall figures are pushed, just before `unload()`. That way the CPU span covers the click, the build and the paint, but not the teardown. `clock_gettime` needs `<time.h>`. It is POSIX, so this benchmark would no longer build on Windows, which I should keep in mind.

With a third column, three nearly identical `printf` calls become noisy. I'll fold them into a small lambda that takes a label and the three values, with fixed widths (`%-10s`, `%6.1f`) so the columns align. `cpu` gets pushed once per run, just like `opened` and `painted`, so `percentile` on it is well defined whenever the others are. As a check, CPU time should come out at or below the wall time for a single-threaded open. It should also stay steady across repeated runs when the machine is under load.